The browsing tool has no way to show the path behind a code, and the `command` subcommand runs a line but never shows what events it raised. Add a `codes-path` command and let `command` print the events its line triggers, so users can see the results.

Today Sfoglia takes the container, the command name and its arguments, and dispatches among tree, codes, find, item, image, json and command. Nothing it does can see the events the plugin raises through IRovanEvent. A code-path query probably answers by raising an event rather than returning a value. The same holds for whatever a command line triggers. So both features need to read from the sink that the host has registered on IRovanEvent.

I'll pass the existing EventSink by reference into Sfoglia rather than having Sfoglia build its own sink. The event interface takes a single sink, and the host has probably already set one on the container. A second sink would compete with it, or be missed entirely. That means including event_sink.h here, and every caller of Sfoglia now has to hand in the sink it registered; those call sites need a look. For codes-path, one edge case is an answer that never arrives. Another is leftover events from earlier calls, which may need clearing before the query. Tests should check that codes-path prints the path carried by the event, and that command echoes only the events raised by its own line.